In MdxTag::insertAt, the overflow check computes a capacity with a conditional whose two branches are both m_maxKeys, and the comment says interior nodes hold "keys + 1". The code reads as though it were a bug. I want it made clear and correct, so that a reader can trust that leaves and interior nodes split at the right size.

Right now the split test takes `capacity = nd.leaf ? m_maxKeys : m_maxKeys` and then checks `entries.size() <= capacity`. The ternary does nothing. The trailing comment ("interior: children, i.e. keys + 1") suggests an interior node should allow one more entry. Someone tidying this could "fix" it to m_maxKeys + 1, and that would be wrong. In memory an interior node's entries are its children, the extra pointer plus its keys. If it were allowed maxKeys keys plus the pointer, it would look full on disk and could be read as a leaf. So the bound really is entries.size() <= m_maxKeys for both kinds of node.

I'm dropping the ternary and comparing directly against m_maxKeys. I'm also writing down why the interior limit is maxKeys - 1 keys, so that the behaviour stays the same but is explained. A test should fill interior nodes right up to the split point. It should check that a node with exactly m_maxKeys entries is not split, that one more entry splits it, and that after reload no interior node is taken for a leaf.